FontBlitterGL tracks how many quads fit in its buffers in a separate counter that must be kept in step with the vertex vectors by hand. I want the batch limit to come from the buffers themselves, so Blit cannot drift out of agreement with them.

Right now the constructor sizes m_positions, m_colors and m_uvs from s_capacity and also stores s_capacity in m_capacity. Release swaps the vectors out and zeroes m_capacity as well. Blit returns early when m_capacity is 0 and flushes when m_count reaches it. The counter says the same thing as the vector sizes, but only because the constructor and Release each set both. If one of those spots changes and the other does not, Blit would believe in room that the vectors do not have.

I want to drop m_capacity from the class and work out the capacity inside Blit as m_positions.size() / 12, since positions take 12 floats a quad. After Release the vectors are empty, so this gives 0 and the early return still fires. The header field has to go too. A test should check that Blit after Release queues nothing and does not touch the GL state, and that going past s_capacity quads flushes at the right boundary.